When the display goes away under the running program (the X server dies, or the session's display is lost), the program is ended abruptly and its normal session end never runs. The grade file can stay unprotected and settings can go unwritten. Losing the display should end the session the way a logout or signal already does: at once, without waiting on anything, with files left whole.

Today RunWLQ sets the umask, creates the Application, connects commitDataRequest to SitzungBeenden, shows the window and runs. If the display disappears, Qt ends the process from inside its event loop, and none of our end-of-session code runs. Under Wayland it is worse: Qt's Wayland client ends the process without running any code of ours at all. So before the Application is constructed, I want to pick X11 wherever an X server is named, which under a Wayland compositor means XWayland. I compute that choice from the current QT_QPA_PLATFORM and DISPLAY, and I only set it when the result is non-empty, so that an explicit user choice probably still wins. After the window exists, a guard object notices the loss and calls window.AnzeigeVerloren().

AnzeigeVerloren cannot wait the up-to-kSitzungsEndeWartezeitMs that SitzungBeenden normally allows, because no event loop will run again. So it marks the end as coming from the display, clears the waiting state, counts it as already overdue, stops the idle timer, and calls SitzungBeenden. That logs a distinct warning when work is still under way and then goes through the usual flush and _exit(0). The guard must not be installed before the window exists, since there is nothing to end then. The test starts the program against an Xvfb of its own with DISPLAY pointing at it, kills that server, and checks for a normal exit with an accepted code, the marker and settings files whole, and the file protected afterwards.